In the thermodynamics window, the result values in both the per-mole and per-kilogram columns sit in narrow fields. When a long number plus its unit suffix is shown, the text comes out smaller than needed or is cramped. The values should stay as large and legible as the layout allows.

Each row currently builds two result labels, ResultU[mole] at x=160 and ResultU[kilogram] at x=300, both 120 pixels wide and 25 high, with size 14. The mole field therefore stops at 280, which leaves a 20-pixel gap before the kilogram column. The kilogram field stops at 420, which is probably well short of the window's right edge. The label helper probably shrinks or clips text that does not fit, so long values with suffixes lose size for no good reason. I'll widen the mole label to 132 so it ends at 292, which still keeps a small gap before 300. I'll widen the kilogram label to 146 so it ends at 446. I'll leave the left positions, the height and the size alone so nothing else moves.

A short comment will explain why the widths go up to the neighbouring column and the edge. I still need to check that the window width really leaves room past 446. The caption labels at 110 and 130 wide start at 20 and stay clear of 160. To check, I'll show the longest value the calculation produces, with its suffix, in both columns. I'll confirm neither label overlaps its neighbour or the window edge.